Standard output still goes through the C library's buffered stream, which costs heap use and startup work. It should be written through the descriptor instead. On Windows, output must keep the text-mode newline translation and report a failed write's error number.

Today the Windows stream_is_terminal takes a FILE pointer and calls _isatty on its _fileno, and output reaches the console or file through stdout's buffer. The shared output code is moving to a buffer of its own and writes it with a new stream_write(data, length), which returns 0 or the failing error number. The header now asks about a descriptor, so here I change stream_is_terminal to take an int fd and pass it to _isatty. I add stream_write on descriptor 1 with _write, which takes an unsigned int count, so I cap each piece at 0x40000000 bytes.

I use _write rather than WriteFile so that a descriptor in text mode still turns each LF into CRLF, as the C streams did. A short write moves ahead by n and loops. When n is at most 0, I return errno if it is set and the result was negative, otherwise EIO, so the caller never gets 0 for a failure. Unlike the POSIX version, there is no EAGAIN or poll handling here. I need <cerrno>. A test should check that a large write comes out whole, that newlines become CRLF in a redirected file, and that writing to a closed pipe returns a nonzero error.